The FLS page can send a write, a password change or a password exchange to a sensor that has stopped answering. This happens, for example, after a confirmation box was open while the sensor went quiet or the page lost it. Every write and password frame should first make sure the sensor is still heard, and should go no further when it is not, so that nothing is sent into silence.

Today passwordStep, the step every FLS write runs first, only checks that the session is still alive, and only when no password was entered. When a password was entered, it goes straight to sendPass. exchangePassword and writeRefused send their frames with no look at the sensor at all. Boxes like the net-number check can stay up while the sensor drops off the bus, and afterwards the write runs anyway. Procedure now has sensorStillHeard(), so I put that check at the head of all three paths. That way a direct caller of exchangePassword or writeRefused is covered as well as every write through passwordStep. passwordStep returns false when the sensor is not heard. When no password was entered it returns true, because sensorStillHeard() already covers what run.alive() gave. exchangePassword returns nullopt, matching "the session ended". writeRefused returns false, so it does not claim a refusal that never happened. I still need to confirm that sensorStillHeard() also fails once the session has ended, since that is the reason for dropping alive().

The header comment for passwordStep has to say it is the last look at the sensor. The KV380 and PLM300 pages do the same check after their net-number boxes. A test should leave a sensor unheard before a write and check that no password frame and no write frame goes out. It should also check that a write with no password entered still goes ahead while the sensor is heard.